While main-guider training and main guiding are running, the frames read from the guide window never appear in the main window, so the user cannot see what the guider is measuring. Each guide-window frame should be drawn there as the 128 x 128 picture. Once guiding or training ends, that view should stop being shown.

Right now TrainMain and runMainGuiding take a guide frame, call view.refresh, and then centre on the star. Nothing marks the guide window as the thing to display, so whatever the main window held before stays there. The display module already keeps a displayState with a guide_window_shown flag, and it has refreshDisplay. I only need to set the flag and redraw after each frame is read. I can do that in a small helper, showGuideFrame, called in both loops just before view.refresh. That way the picture is current when the view's own refresh and frame_done run. Routing it through the display module is better than drawing from the guider, because the display module owns the bitmap and the focus-bitmap file.

The flag has to be cleared, or later screens would keep showing the guide window. endMainState already resets guide_window_set and the relays, and it is the common exit point, so I clear guide_window_shown there as well. Tests should check a few things after training. The focus bitmap file should exist. windowBitmap should be 128 wide. guide_window_shown should be false. During guiding, every frame_done should see a 128 x 128 bitmap, and the flag should be false again after the key press ends the run.